The overview window lists many meters on the bus, but it gives no way to check whether each meter's settings match a reference configuration profile. Today the user has to open every meter one at a time to compare it. We want a single action that reads every listed meter and compares it with the profile. The overview should then show, per meter, whether it matches or how many settings differ, so misconfigured meters stand out at a glance.

The overview model has a fixed set of columns that ends at kLastReply. cellText handles the bookkeeping columns (success rate, last reply) before it falls through to the measured values, which need m.values. headerData takes its labels from a static array of translated headers indexed by section. There is nowhere to put a per-meter comparison result. So I add a kProfile column ("配置") to the enum just before kColumns, an audit string on MeterRow, and a case for it in cellText. The case has to come before the values check, because a meter with an audit result may have no readings yet. The header array gets a matching entry so it stays in step with kColumns.

The audit runs asynchronously in the window, once per meter, so results arrive by address, not by row. The meter may have been removed while the read was in flight. setAudit therefore looks up the row with rowOf and returns quietly when the address is not listed. This matches how apply treats removed meters. It emits dataChanged only for that one cell. The window clears the column by passing an empty string before each read. A test should pin that setAudit on an unknown address does nothing. It should also check that the text shows in kProfile even without values, and that headerData returns the new label for the last section.